When an alarm storm brings more than 100 alarms that wait for an operator's confirmation, the event list drops the oldest of them unconfirmed to stay at 100. In a storm of 500 such alarms, 400 vanish from the screen and nothing tells the operator that they are gone. Unconfirmed alarms should stay listed much longer: up to 1,000 of them, while rows that need nothing more still go first once the list passes 100. Past 1,000, the oldest may leave unconfirmed, but the operator must see how many left and the time span in which they were journalled, so they can be found in the journal.

Today `MakeRoom` runs before each push in `Add`. While the list holds `MaxRows` or more rows, it removes the first row that is already confirmed. If every row still waits, it notes the oldest with `NotePendingRowDropped` and removes it. The cap of 100 therefore applies to waiting rows as well. The storm test shows the effect: after 500 waiting alarms, 400 have been dropped and the list starts at "400". The journal is not the problem. Each alarm is journalled once when it comes, and that must stay true. What goes wrong is that the operator loses sight of alarms nobody has confirmed, and nothing counts them.

Simply raising `MaxRows` to 1,000 would keep up to 1,000 finished rows as well, which clutters the list the operator works from. So I keep two limits. Past `MaxRows`, rows that need nothing more go first, oldest first. Waiting rows only leave once there are more than a new `MaxPendingRows` of 1,000. I also move the trimming after the push, into a `Trim`, so the bounds read as "more than 100" and "more than 1,000". For the first loop I resume the search where the last confirmed row was found, because every row before it waits. That keeps a storm near 1,000 rows from rescanning the whole list on each removal, which matters for a GUI thread that has to stay responsive.

Writing a second journal entry for a row that leaves would still read as a new alarm, so a new `Unlist` only notes the leaving and counts it. To let the operator look those rows up, the model keeps a per-row journalling time (`FJournalled`) and widens an earliest/latest pair as rows leave. The count and both times are exposed as `UnlistedPending`, `UnlistedFirstJournalled` and `UnlistedLastJournalled`, with an `UnlistedChanged` hook for the window. `Remove` must drop the row's entry from `FJournalled`, or the map would hold stale pointers. I still need to check that the time is recorded wherever the row is journalled on arrival. `PendingCount` is handy for the storm benchmark and for tests.

There are edge cases. A row that needs nothing and comes to a list full of waiting rows is itself the only candidate, so it probably leaves at once; that is acceptable, since it was journalled when it came. Confirming a row later does not reduce the unlisted count, because the rows that left are still unconfirmed in the journal. The first and last times stay equal when only one row has left. The header comment and its includes (`QDateTime`, `QHash`) need updating to describe the new policy.

The test fixture gains an `UnlistedChanged` recorder. The full-list test should pin down several things. A plain row pushes out the older row "3" that needs nothing. Filling with waiting rows grows the list to exactly `MaxPendingRows`, with 1,000 pending, nothing dropped, no unlisted rows and "1" still first. The 1,001st waiting row removes "1", and it journals only itself, unconfirmed and with an empty `confirmedBy`. After that the hook reports 1, the count is 1, and both times are valid, equal, and no later than a timestamp taken before the 1,001st row is added. Finally, confirming the front row frees room again while the count stays at 1.

The storm test grows to 1,200 alarms. It should show 1,200 journal entries in order, 200 dropped, 200 unlisted, the list starting at "200", and the first unlisted time no later than the last.